When a parameterized test case fails, gtest reports the parameter as an unreadable dump of the struct's bytes, so it is hard to tell which row failed. Failure output should identify each case by its name, across all the parameterized suites.

Each parameterized suite here (SetRate, SetSleepTimer, CheckSleepTimer, and the ones in the sibling test files) takes a plain struct with a name field. gtest has no printer for these types, so when an assertion fails it falls back to printing raw bytes, and the readable name is lost. I don't want to change the instantiations or test names. The fix gtest looks for is a PrintTo overload for the parameter type, reachable through argument-dependent lookup. So next to each struct I define a PrintTo that writes only c.name to the stream. Writing out every field would be noisy, and the vectors and JSON strings would clutter the output. The name is what identifies the row.

The overload has to sit in the same namespace as its struct. Otherwise ADL misses it and the fallback byte dump comes back. Every case struct in the other test files needs the same treatment. That includes the refusal and shuffle cases, so no suite is left behind. Nothing about test behaviour changes. The check is that a deliberately failing row prints its name.